The check report and the message-box summary put paths, menu texts, warnings and failure reasons into the output as raw bytes. A menu file holds text in the code page its names and fields were written in, so any non-ASCII character comes out garbled. The report and summary should show these texts the way the front-end shows its other text, in the platform's code page, so a user can read what the check found.

Today CheckReport and CheckSummary take no code page. Verdict, FindingLines, Writes, ItemLine and MenuTree concatenate check.source, check.failure, check.destination, the configuration path, the configuration's first line before and after, and item texts straight into the output. WarningLine also builds its own "warning:" prefix. The fix is to pass a CodePage into both entry points and run each path, field and reason through ShownText. I pass the code page explicitly instead of calling SystemCodePage inside the report. The report then stays a pure function the tests can drive. The check command already has system.NameCodePage() at hand.

WarningLine splits into a bare WarningText, so the prefix sits outside the converted part. The same text can then feed the new log line's reason through CheckLogReason. On the caller side, the check opens the run log and writes its line before showing the report. ShowCommandText now takes a verdict. Errors shown elsewhere in the front-end also pass through ShownText. In this test file, every CheckReport and CheckSummary call needs a CodePage argument. The existing expectations are plain ASCII, so they should still hold unchanged, which confirms that ShownText leaves ASCII text untouched. A further test should pin down that a non-ASCII menu text or path comes out converted, not as raw bytes.